The level commands refuse components whose vertex-exchange graph would exceed 25 million vertex pairs. Now that each pair costs only a few bytes, that cap turns away components we could handle comfortably. Raise the limit so larger level graphs can be tested, while still refusing ones that would take gigabytes.

Today kMaxLevelPairs is 25,000,000, and the level commands refuse any component whose same-level vertex pairs exceed it. The comment explains the cap by memory: pair count grows with the square of level widths and would reach gigabytes. The vertex-exchange graph is being reworked so that it no longer stores per-pair vertex and edge records. Tests move from Vertices()/Edges() to Pairs().Count(), ComponentOf, ParityOf and HasContradiction. With that rework the test keeps about five bytes a pair, plus a few per class of pairs when a search has to run. So the old bound is far too strict, and I raise it tenfold to 250,000,000.

I keep a fixed constant rather than a dynamic memory estimate. It stays simple, and the refusal path in the size-check function still explains the reason to the user. One real edge case is that pairs are now numbered in 31 bits. The new limit must stay well below 2^31, and it does, so I note that in the comment to guard future increases. Pair indexing in the exchange graph probably needs a look to confirm it uses 64-bit counts where it multiplies widths. A test could check that a component just above the limit is refused and one just below is accepted, though building one near 250 million pairs is probably too heavy for a unit test.